When a unit icon that is not part of the current selection is dragged into the unit tray, or from the tray back onto the map, the selected units are dragged along with it. Those units also get marked as lying in the tray (or on the map) even though only the one icon was dragged. On the main map the rule is already different: a dragged icon outside the selection moves alone, and only a selected icon brings the rest of the selection. Tray drops should follow that same rule, so that the selection is no longer moved or re-homed by surprise.

The tray handlers `picUnitTray_DragDrop` and `drop_on_map` each set `in_tray` on the source icon and then call a local `move_dropped` template. That helper decides between a single move and a group move only by whether `colSelectedUnits.count()` is at most one. It never asks whether the dragged unit is in the selection. So with B and C selected, dropping A moves A and then shifts B and C by A's offset. The holder lambda also sets `in_tray` on every member. The helper also takes the unit and the moved icon from `clicked_img_index`, while the offset comes from `icons[dragged]`, so it mixes two indices that are probably equal during a drag but need not be. Its bookkeeping loop also indexes `icons[u->img_index]` without checking that the icon exists.

The drag_drop module already has `move_dropped_units`, used for the map and the overview. It computes `group` as more than one selected unit and the dragged unit among them, so the map handles this correctly. It is the tray's own copy that has drifted. Patching the local helper would leave two implementations to keep in step. I would rather delete it and have both tray handlers call the shared function. The shared function only knows `bool into_map`, though, and the tray needs "into the tray". I'll replace the flag with a small enum in the drag_drop header: same box, map, or tray. The function sets `in_tray` to whether the target is the tray, and leaves it alone for "same". The map and overview call sites then pass the map value, and the old `put_on_map` becomes the general setter. The shared member loop already checks `icons.exists` before putting a member into the map, and now does so whatever the target box is.

Rounding needs care. The tray version floored (ux, uy), but the shared function applies `round16` to them. I'll pass `rounding::floor_val(X)` and `rounding::floor_val(Y)` in as ux, uy so the landing pixel stays floored. The raw X, Y remain the group base, as before. The group offsets were rounded in both versions, so they need no change.

A test should select B and C, grab the unselected A with a grab offset, and drop it in the tray. It should check that A is in the tray at the drop point less the grab, and that B and C are not in the tray and have not moved. Then it should drop A back on the map and check the same rule: A leaves the tray and lands at its point, and B stays put. The existing group-parking tests should still pass unchanged.